The message shown when a comment cannot be added to an archive is written as fixed Russian text. Qt's translation tools cannot extract it, so the interface cannot be offered in another language. It should become translatable, like the other archive messages being converted alongside it.

AttachFailureText builds its message from two QStringLiteral pieces: the "could not add the comment to archive %1" line, and the "archiver output" header that comes before outcome.lastLines. lupdate ignores these literals, so no translator ever sees them. AttachRun is a QObject and could call its own tr(), but AttachFailureText is a free function. The neighbouring files use a small file-local struct with Q_DECLARE_TR_FUNCTIONS, and I follow that pattern here. It gives the texts a stable context, archive::AttachRun, and needs QCoreApplication included. Keeping the same structure in every file makes the extracted contexts predictable.

A refused outcome still returns outcome.error untouched. That text comes from elsewhere and has to be made translatable where it is created. The %1/%2 arguments and the \r\n line breaks stay inside the source strings, so translators keep the placeholders. The join separator is not user text, so it stays a literal. A test should check that, with no translator installed, the message still matches the Russian source exactly, both with and without archiver output lines.